When the dossier workbench stalls, crashes or behaves oddly after start-up, nothing records what led up to it: when the process entered main, what events the application was handling, or what happened once the dossier window was up. I want a trace of the start-up and of event handling while a dossier is open, so that reports from users can be diagnosed.

Today main prepares the process heap, handles tool switches without a window, builds a TZelvaneApplication, installs font substitutes, the fatal-signal log and screen fitting, creates the forms, shows the start window and enters QApplication::exec. The only diagnostic hook is InstallFatalSignalLog, which catches the very end of a failure but not the path that led there. There is no record of when main was reached, relative to process start, or of which events were dispatched once the dossier was shown. I plan to put the tracing in its own header, main/app/EventTrace.h, instead of growing TZelvaneApplication. main then switches to a TTracedApplication, which is probably derived from it so the rest of start-up is unaffected.

I call MarkMainEntered first thing in main, before the heap is prepared, so the timestamp sits as close as possible to the real entry. That also puts the mark on the tool-switch path, which returns before the TTracedApplication exists; the marker must not need Qt to be set up. Watching the dossier begins only after ShowStartWindow, so start-up noise stays out and the trace begins at the first real interaction. A test should check that the main-entered mark is recorded even on the tool-switch path, and that no dossier events are traced before WatchDossier is called.